A wide sheet set to fit one page's width can print its text too small to read. A general ledger with many columns, for example, shrinks below 7 points on paper. Such a sheet should instead run over more pages side by side, with its identifying columns (such as an account's code and name) repeated at the left of each page. Sheets that are already readable on one page should keep their setup. Separately, a one-ledger sheet whose accounts each close with two total lines (本期合计, 本年累计) should never have a page that begins with those totals.

Today, FitForPrint widens figures, wraps long texts and then goes straight to PlacePageBreaks. A sheet set with fit_to_width is left to be squeezed onto one page's width however many columns it has, so nothing checks the size its text ends up printing at. The existing page-break test also asserts that a sheet holding a single ledger block gets no breaks at all. That holds even when its accounts close with total lines, so a page can start on a 本期合计 row cut off from its entries.

For the width problem I add a step after the wrapping that measures the smallest text the sheet would print. It goes by each cell's font size, divided further for shrink-to-fit texts by how far they overflow their cell or merged row area. From that and the scale a fitted sheet gets, I work out whether text falls below 7 points. If it does, I raise pages_wide one page at a time, up to four. The scale at a given page count comes from filling each page with whole columns, and the repeated columns count against every page after the first. I measure with DejaVu's unrounded "0" because that is what LibreOffice fits the width with. The rounded widest value would understate the scale.

The columns to repeat come from the page setup as a count of key columns, which the exporters set. The ledger export passes its fixed columns, clamped to the column count. The subject list and the subject balance sheet pass two. I considered always repeating the first columns, but a sheet that names no key columns should still get wider without repeating anything. The subject list's narrow columns also need to shrink from 1800 to 1700. Otherwise the twelve columns would fall under 7 points on a portrait page and start spilling onto a second one.

For the totals, the ledger export only marked rows carrying a style prefix as totals. The general and detail ledgers write 本期合计 and 本年累计 without a style. So the export needs to also recognise a row that names either text in any column. The breaking step then has to cut a single block that has totals, so that no page begins on one of them. A block without totals stays with the printer as before.

Edge cases I keep in mind:
- A sheet that only reaches the limit because of its font size: at 12 points the same 170 widths read fine on one page and must stay at one page.
- Key columns beyond the last column, which are clamped.
- Pages that must each hold at least one column of their own, even when a column is wider than the room.
- Not exceeding the page cap even when the text is still small.

The tests should cover five cases on a landscape fitted sheet of ten-width columns:
- 150 widths at 10 points stay at one page with nothing repeated.
- 170 widths at 10 points go to two pages with two repeated.
- 170 widths at 12 points stay at one page.
- 170 widths with no key columns go to two pages with none repeated.
- 400 widths with three key columns go to three pages repeating three.

For breaks, the old single-block case should still get none. A second sheet whose rows run five entries then two totals should get at least three breaks, and none of them may land on a total row.